When http_backoff_ms is unset, an unreachable auth endpoint fails with no log line at all. Every check just comes back denied, and operators can't tell an outage from real refusals. The start and end of an outage should be logged whether or not back-off is on. The log should still stay readable when an endpoint flaps, so one URL should not get a line more than once every ten seconds. The lines that are held back should still be counted.

Right now the Checker builds the Backoff only when http_backoff_ms > 0. Backoff::record uses a nonzero wait to mean "failing", and answers_again does too. Without a wait, nothing gets recorded and nothing gets logged. I'll build the Backoff whenever a user or ACL URL is set, and let a first_wait_ms of 0 mean "only tell". In that mode turn always returns Turn::ask. I'm not keeping a separate logger, because the origin grouping and redaction already live in Backoff.

The "failing" state has to be separate from wait, so each Member gets failing, told, told_at and an untold count. The warning line drops "without a request" when there's no wait. If an outage starts within told_every of the last line, it is counted silently. The next line it allows then says "(N more since the last line)". answers_again should key on told, so the end of an outage that was never announced stays silent too. The test needs to step through the 0s, 1s, 2s, 3s, 4s and 12s case and check the exact text. It also has to confirm that wait stays zero, and the "off" case in DuringAnOutage should now expect one line.